The app coordinator can only scan through a real FastBulkScanner walking the real disk. That makes it hard to drive from tests or other callers. Checking progress reporting, cancellation, error handling and generation handling needs scans that are quick, scripted or deliberately failing. The coordinator should accept any scanning routine with the same contract: root in, tree out, progress reported, stop honoured. Existing construction from a scanner and the default constructor should keep working unchanged.

Today the coordinator holds a shared pointer to a const FastBulkScanner. In startScan it captures that pointer into the worker lambda and calls scanner->scan(root, progress, stop). It catches ScanCancelledError and records other exceptions as the scan error. Everything the coordinator does with the scanner is that one call. So the dependency is really a function of root, progress handler and stop token that returns a DiskTreeArena. I'll name that as a std::function alias, ScanFunction, and store it in place of scanner_. A new primary constructor takes the function and the engine. The scanner constructor then delegates to it with a lambda that owns the shared_ptr. That keeps the scanner alive for as long as the function is held, just as the pointer did. The default constructor still goes through the scanner overload.

I prefer a plain callable over an abstract scanner interface with a fake subclass. It needs no change to FastBulkScanner, and a test can pass a lambda. Copying the std::function into the worker by value mirrors the old pointer copy, so each launch keeps its own handle. The header comment should spell out the contract: the function runs on a worker thread, may report progress from any thread, and throws ScanCancelledError on stop. Tests should pin down several paths: a fake that returns a tree lands it, one that throws a runtime error surfaces the message, and one that throws ScanCancelledError leaves no error.